The relay datagrams TAnsTransSendLogin, TAnsTransRecvLogin and TCmdTransSubscribe each hand-write matching Write and Read code, so offsets can drift between the two sides. Each should declare its layout once. TAnsTransRecvLogin's raw text field has no field-level reader/writer operation yet, which blocks that.

The reader and writer field adapters both have FixedBytes. It pads or trims through PutFixedBytes and GetFixedBytes. TAnsTransRecvLogin::Text is not handled that way. Write puts at most TextSize bytes at offset 18 with w.Bytes over a view truncated by min(size, TextSize), and leaves the rest of the field zero. Read takes exactly TextSize bytes back with r.Bytes. That field cannot be expressed through the shared Fields template until both adapters have a matching operation. I'm adding Raw to each adapter. The reader returns r_.Bytes(o, size) as it stands. The writer trims to qMin(v.size(), size) and relies on the writer's zeroed buffer for the tail. Reusing FixedBytes would probably change the bytes produced, so that is not an option.

Once that exists, Write and Read for these messages can go through generic WriteRelay and ReadRelay helpers. TCmdTransLeave also gets a Fields declaration and needs the same treatment. A test should round-trip a text shorter than TextSize, one exactly TextSize, and one longer. The longer one must come out truncated. The short one must come back as TextSize bytes with trailing zeros, matching today's behaviour.